Records that are not logged on carry an empty name, yet the name index skips them. Looking up the empty name therefore needs a separate scan of the user table in table order, and the table consistency check has to exempt unnamed records. The empty name should be indexed like any other, so that lookups and checks treat every record the same way.

Right now indexName and unindexName return early for an empty name, so server.logonNames never holds entries for records that are not logged on. findUserByName covers for this with a special case that walks server.users and returns the first record whose originalName is empty. That is a linear scan sitting beside an index that already answers "first holder in table order" for every other name, and it is a second rule to keep in sync. I'd rather drop both guards so the empty name gets its own bucket in logonNames, kept sorted by insertSorted and trimmed by eraseSorted the same way as the others. Then findUserByName can use one path, and its comment can say that unnamed records all share the empty key.

The invariant checker in another file must change too. It can stop skipping empty originalName and count every record as named, requiring findUserByName to find each one. I still need to confirm that every place where a record is created, renamed or removed calls indexName and unindexName with the old name even when it is empty. Otherwise the empty bucket will hold stale or missing connections. A test should check that findUserByName("") returns the lowest connection number among the records not logged on, and -1 once none remain.